When input or console output is split across two reads, a character cut at the boundary gets held back only through a rough check on its lead byte. The console writer has its own private copy of that check, and pasted text does not wait at all. As a result, a letter split across reads arrives as two malformed halves. Yet bytes that can never start a valid character, such as a surrogate lead, are held back as if more were coming. The wanted behaviour is one shared rule: hold back only the real start of a well-formed character that is still missing its last bytes, and pass everything else through at once. Paste handling and console output should both follow it.

Right now the console code's interiUtf8 looks at most three bytes back from the end. It skips continuation bytes and takes the first other byte as the lead. From that lead byte alone it guesses a length of 4, 3 or 2 and holds the tail back if the guess is longer than what is present. It never checks the second-byte range. So "\xed\xa0" is held back even though ED A0 is a surrogate and no further bytes can fix it. Meanwhile utf8::carattere already has the real range checks, but it returns 0 for a truncated sequence, the same value it gives for garbage. Nothing can tell the two apart. I want to move the decoding into an internal esamina. It returns a distinct kTroncato value when the bytes run out before a mismatch appears. carattere keeps its current contract by turning kTroncato back into 0. A new public utf8::interi then applies esamina to the last non-continuation byte among the final three. It holds back only when the answer is kTroncato. The console path switches to utf8::interi, and pasted text is trimmed with it too.

The test should prefix each case with "a" and check what interi returns. For a truly cut start, "\xe2\x82" or "\xf0\x9f\x98", it should return 1. For everything else it should return the full length, including the surrogate start, a lone continuation byte, and a cut form followed by ASCII.